The HTML5 export save dialog shows fixed English text, and translators cannot reach it. This covers the window caption, the file-type filter, the fragment checkbox label and its tooltip. The same problem exists in the other dialogs. Every visible string in this dialog should be marked for translation, so that a localized build shows it in the user's language. Internal identifiers must stay as they are.

CDlgExportHtml5 derives from QFileDialog. It builds its caption and filter with QStringLiteral and builds the checkbox label from kFragmentText through QString::fromLatin1. The tooltip is also a QStringLiteral. None of these goes through the translation machinery, so lupdate never extracts them and a loaded translator cannot replace them at run time. The fix is to route each user-facing string through tr(), matching what the sibling dialogs are getting. QCoreApplication::translate with an explicit context would also work, but tr() is the class's own context and follows the convention used elsewhere.

Strings that are not shown to users stay literal: the "htm" default suffix, the "menu.htm" preselected name, and the "chkFragment" object name. Translating them would break tests and change what gets written. The kFragmentText constant needs care. tr() accepts the char pointer, but lupdate probably only extracts literals written inline. So I need to check whether kFragmentText's definition is marked with QT_TR_NOOP, or the text will never reach the .ts file. That also applies to kFilter and the other constants elsewhere. A test should confirm the checkbox text, tooltip, caption and object name are unchanged when no translator is installed.